The save/load slot window can be laid out, but nothing can draw it onto a surface. Screens that show save slots need the 16-dot font's window box, the separator lines, and each slot's number and date painted in that font.

Today LayoutSlotList computes everything: the box, the separator rectangles in palette colour 240, and the number and date texts at x + 16 and x + 64. The header comment says only that "the drawing layer" draws it, but no function actually does. The fonts now exist at start-up, and the command window and message list are getting surface drawing over g_Font[1]. So the slot list should get a surface-drawing function next to its layout, declared in the header, which therefore needs graphics/Surface.h.

I keep it as a thin pass over the layout rather than recomputing positions, so the layout stays the single tested source. The order is the box first, then the separators filled with DDFillRectPal using kSlotSeparatorColour, then the texts, so the lines are not covered by the box. A painter interface like cCmd's seems unnecessary for three fixed calls. An empty list still draws the box. A test could check, with a recorded surface, that the draw order and coordinates match LayoutSlotList.